Uninstalling a game calls POSIX functions (unlink, rmdir) directly, so the core cannot be built or used on platforms that lack them. Uninstall should keep its current behaviour (files removed, folders pruned, empty game folder dropped) while relying only on portable file operations.

Right now uninstall walks the recorded files in the install state, joins each one onto the game folder with safe_join, and calls ::unlink on it. That call was chosen deliberately: a path that has since become a folder fails and is skipped, and a link is removed itself rather than its target. When the unlink succeeds, the code prunes empty parents and counts the file. At the end it removes the state folder and calls ::rmdir on the game folder, which only succeeds if the folder is empty. The unistd.h include and the unlink and rmdir calls it serves are the only things tying this file to POSIX.

I'll route both calls through the ports file layer that paths.cpp and the SDK placement code are also moving to. The intended contract is that remove_file returns a Result whose value tells whether something was actually deleted, so I skip the entry on an error or a false. I still need to confirm that it refuses to delete folders and never follows links, or the skip behaviour described in the comment is lost. For the game folder, remove_empty_dir replaces rmdir and its result is ignored, as before. Tests should cover these cases: a recorded path that is now a folder survives and isn't counted, a symlink is removed but its target stays, and a non-empty game folder is left in place.